This benchmark file defines its own frame-rendering and page-filling helpers, and other editor benchmarks probably need the same setup. Move that code into one shared place so each benchmark does not keep its own copy and all of them measure against the same realistic screen content.

Right now this file has two local helpers in its anonymous namespace. Render clears the output string, calls RenderFrame on CurrentScreenFrame, then calls ClearScrollHints. FillPage writes 80 cells into every line of the current page, with varied characters from 176 upward and shifting foreground and background attributes, then calls ShowPage. Any other benchmark that wants the same workload would have to copy these, and the copies could drift. That would make the numbers from different benchmarks hard to compare.

I'll move both helpers, keeping their names and behaviour, into a shared bench/editor_bench_support.h and include that header here. Callers in this file such as FloatingBlockUnderTest can then keep calling Render and FillPage without edits. The new header must declare them at namespace scope and pull in what they depend on (TerminalRenderer, Page, PutPageCell, MakeCell, gPages), and I still need to check which other benchmarks should switch to it. The benchmark should still build and produce the same frames it does now.